The fake kernel's test-helper header cannot answer several questions the new tests need to ask. There is no way to tell how many marks are outstanding, which kernel calls happened and in what order, what chord tolerance each curve output call was given, or how many attributes and attribute definitions exist. A test also cannot make a call fail several times in a row. The header should expose these views, and its comment should say that cylinder edges carry circle curves.

Today the helper header lets a test count live entities, count calls of one function by name, and inject a single failure, optionally after some number of successful calls. That is enough for the older tests. It is not enough for code that uses marks, attributes and output of curve vectors. Those tests need to check that every mark is gone to or deleted, and that calls ran in the expected order, which a per-name count cannot show. They need the tolerance passed to each VQ_CURVE_output_vectors call, including calls that fail, so that a retry with a looser tolerance can be pinned down. They also need to see how many attributes hang on an entity and how many definitions were made. I add accessors for each of these. I also widen live_entities' comment so it also covers mark_count, which answers the marks not yet gone to or deleted.

For repeated failures, the obvious alternative is for the test to call inject_error again after each failure. That interleaves test code with the code under test, so I give inject_error a `times` count that defaults to 1, which keeps existing callers as they are. In the fake, enter() then decrements the count and erases the injection only when it reaches zero. The skip count still applies first. The call log lives beside the counts, so the reset helper probably needs to clear it too; that is worth checking. Tests should pin down that an injection with `times` of 2 fails exactly two consecutive calls, and that the log order matches the calls made.